Two tests, the JSON list test and the plain list command test, each build the same fake setup by hand: one accepted device plus a foreign USB adapter. I want that setup defined once in the fake system tools. Then both tests describe the identical scene, and a tweak to it cannot drift between them.

Right now JsonOutput.ListGivesTheDevicesAsObjects and ListCommand.ListsDiscoveredDevicesWhoseLinesAndSerialsThenNameThem each call listed('A', …) with the simulator's path and listed('U', …) with /dev/ttyUSB0. Each then builds two UsbTty records and passes them through udevadmWalk into describe. The accepted one carries serial "00C1234". The foreign one is ttyUSB0, 0403:6001, with serial "A9X". That is eleven identical lines in two places. The list test's expected line with "C1234" depends on the serial "00C1234" in its own copy.

I'll add a method on FakeSystemTools, listAcceptedAndForeign, that takes the accepted device's path and does exactly those calls in the same order. It will carry a comment naming the serials and the foreign adapter's ids, since the tests assert on them. I'm putting it on the fake rather than in a free helper in one test file because both test files already hold a FakeSystemTools. I'm not adding parameters, because both callers want the same values. The tests' assertions stay as they are and should pass unchanged; that is the check that the fake setup really is the same.